Every message sent to a hooked control goes through TControl::SendMsg, which copies the whole subclass list into a fresh vector before running the hook chain. That is a heap allocation per message on a hot path. It should be avoided for the common case of a few hooks, while still letting a hook unregister itself mid-call.

Today SendMsg takes a full copy of FSubclasses and hands it to CallChain, which takes a const vector reference and walks from the last index down, ending in WindowProc. The copy is needed because a hook may unregister itself while it runs. But heap-allocating a vector for every message of every hooked control is wasteful when there are usually only one or two hooks. A small buffer on the stack fixes that. For up to four entries I copy the pointers into a local array. Past that I fall back to the vector copy. Either way the chain still runs on a snapshot, not on the live list.

To serve both paths, CallChain has to take a pointer to const subclass pointers instead of a vector, with the same index. The declaration in the class header changes to match. The unhooked early return to WindowProc stays as it is. A test should register a hook that unregisters itself during a message and confirm the rest of the chain and WindowProc still run. It should do this once with two hooks and once with more than four, so both paths are covered.